A portal reply that holds a character GB2312 lacks is now judged unreadable, and the success marker beside it is ignored. Such pages should still read, with the marker counting, and characters that GBK also lacks should not hide it. The login test should expect this.

Today the test AnOverviewThatDoesNotConvertLeavesTheWindowAsItWas loops over NotGb2312, NotUtf8 and Cut. For each one it sets the fault on /views/myzorvane/main.jsp, calls RefreshAccountOverview, and expects 标签_余额 to keep its text. That holds because JudgeReply converts with ConvertCharset from UTF-8 to toSet. A character outside the target set leaves the result empty, and the reply is then judged unreadable. I am switching JudgeReply to convert the way PageToGbk does, so a character GBK lacks no longer hides the marker. The NotGb2312 fault page becomes a page that converts, so it no longer belongs in a loop about overviews that fail to convert.

I drop NotGb2312 from this loop and keep NotUtf8 and Cut. The fault matrix now states how a NotGb2312 reply behaves. Sign-in succeeds with no box. Refresh shows the failure text 失败 元 because the page holds none of the account's markers. The settings file may change after a sign-in that succeeds. The dev portal's NotGb2312 page gains an emoji that is in neither GB2312 nor GBK, so the tests also cover characters GBK lacks.